Under Wine, the scenery strip's window gets expensive whenever part of it is exposed. The padded strip picture is shown as a colour-keyed layered window, and Wine rebuilds a keyed window's shape from its whole picture on every paint, including every expose. The strip should look exactly as it does now: only the view's non-key pixels visible, with the sky showing through. But the cost of its shape should be paid once per placement, not on every paint. Non-padded strips should behave as before, and releasing a strip should leave no shape behind.

Right now `PushStrip` always hands the strip to `PushLayer` with `StripLayerArgs`, so the padded picture reaches the window through the colour-key path. `PlaceStrip` works out the view (`sourceX`, `width`) and whether Wine keeps the surface (`surfaceKept`), but it never gives the window a shape of its own. Transparency depends entirely on the key. Wine recomputes that keyed shape from the whole picture each time it paints any part of the window, and that is the cost I want to remove.

My plan is to drop the key for the padded picture and cut the window to a region instead. When `paddedPicture` is set, `PushStrip` calls `UpdateLayeredWindow` directly with `ULW_OPAQUE`. It uses a local copy of `StripLayerArgs`, because the call wants non-const pointers. `PlaceStrip` then gives the window a region covering exactly the view's opaque pixels. A region's shape is fixed when it is set, so exposes no longer touch the picture. I could have kept the key and tried to limit how often Wine paints, but the expose pattern isn't under our control. A region avoids the problem entirely.

To build the region I need the padded picture's pixels and its key index after `PaddedStripPicture` returns. So that function will record `paddedRows` (the target `PixelRows8`) and `paddedKey`. The scan itself goes into a portable helper, `OpaqueRuns`, next to `PadToBottomLeft`. It emits one rectangle per run of non-key pixels per row, top row first and left to right within each row, which is the order region data expects. Coordinates are relative to the view's left edge, and columns outside the picture count as key. `ViewRegion` packs those runs into an `RGNDATA` with `RDH_RECTANGLES` and bounds of `width` by the picture height, then calls `ExtCreateRegion`. If there are no runs at all, it returns an empty rectangle region, so a view with no opaque pixels shows nothing rather than everything.

Relayouts arrive with every new figure, so rebuilding the region each time would recreate the cost in another place. I will remember the cut each region was made for, meaning the picture's bits pointer, `sourceX` and `width`, and return early when they have not changed. That early return has to come after `surfaceKept` is updated. For a non-padded strip the cut carries a null picture and the region is null, and `SetWindowRgn` with null clears any earlier shape. When `SetWindowRgn` succeeds, the system owns the region, so I release it from `OwnedRegion`. When it fails, the region is freed, `lastCut` stays as it was, and the next placement tries again. `ReleaseStrip` must reset `paddedPicture`, `paddedRows` and `lastCut`. Otherwise a new picture allocated at the same address with the same view could be taken for the old one and keep a stale region.

There are edge cases in the scan: views that start left of the picture, run past its right end, have zero width, or lie wholly outside it. Bottom-up rows also have to work, because the stride and height come from the header. And a null picture must give an empty result rather than a crash.

The portable test should check `OpaqueRuns` on a small lettered picture for each of those view shapes, against exact rectangle lists, plus a null `bits` input. The window-level test should go through a few backdrops with different offsets. For each, it should fetch the window's region, expect it to be complex, and then sample pixels from `objectDC` at the view's `sourceX`. Every sample should agree: a non-key pixel should lie inside the region and a key pixel outside it. The test should also check that some samples are opaque (ground and scenery) and that not all of them are (sky), so the comparison means something.